When a script message block is refused by the size table, Send just returns false and the block is silently dropped. Nothing records that this happened. These refusals mean a command built its message wrong, so tests and diagnostics need a way to see how many have occurred since the program started.

Right now Send(message, guaranteed) asks MessageSizes::Fits with the kToClient direction. If the bytes don't fit, it returns false before calling g_sink. The header says nothing is sent in that case. The only sign of the failure is the return value, which callers may ignore. I want a process-wide count of these refusals and a plain accessor, Refused(), so a test can read the count before and after a command and confirm that a well-built message raised no refusal. The one-argument Send probably forwards to the two-argument one, so counting in one place should cover both. That still needs a quick look.

Sends can come from whichever thread a command runs on, and tests read the count from their own thread. So the counter is a std::atomic<uint64_t> rather than a plain integer. Nothing is ordered against it, so relaxed increments and loads are enough. I won't offer a reset, because the header says "since the program started." Tests should compare deltas instead. A test should pin down that an oversized block bumps the count by exactly one, that g_sink is not called, and that a block that fits leaves the count unchanged. The header comment needs updating to say that refused blocks are counted.